The form records the held movement key as its own private code (none, forward, back, and the four diagonals, numbered 0 to 6). A separate lookup then turns that code into the drive command the car actually uses. This leaves two parallel numberings for the same seven movements. They have to be kept in step by hand, and tests must know both: they check one number for the key and a different one for the drive. I want the held key expressed directly as the car's drive command, so the key state and the drive it produces read the same everywhere.

Today `FormKeyDown` maps arrow keys, with or without Shift, Ctrl or Alt, to a `KEY_MOVE_*` value stored in `KeyCarMove`. `GetTouchMove` passes that value through a `KeyDriveCommand` switch to get a `TCarDriving` command before handing it to `HeldCommand`. `ReleaseHeldKey` resets it to `KEY_MOVE_NONE`. The key table in the form tests carries both numberings on every row. A `keyMove` column holds 1 for up, 2 for down, 4 for left and so on. A `drive` column holds the matching `CAR_DRIVE_*` value, and the test checks `KeyCarMove` against the first and `GetTouchMove` against the second.

The two enums describe the same thing in different orders, and the translation switch is the only thing tying them together. Any new movement or reordering means editing the enum, the switch and every test row. I plan to make `KeyCarMove` a `TCarDriving::TDriveCommand`, have `FormKeyDown` assign `DriveForward`, `DriveBackLeft` and the rest directly, reset to `DriveStop` on release, and drop both the translation switch and the `TKeyCarMove` enum. `GetTouchMove` then hands `KeyCarMove` straight to `HeldCommand`. I considered keeping the key enum and just renumbering it to match the drive values, but that still leaves two types that must agree. Storing the command itself removes that possibility.

In this test file, the `keyMove` column goes away from both `keyTable_data` and `keyTable`. Each row keeps only key, modifiers and drive. The check right after the press now compares `KeyCarMove` with `drive`, with a short comment saying the key holds its drive command and the car acts on it only when switched on. The ignored auto-repeat release is checked the same way. `heldKeyForgottenOnDeactivation` compares against `CAR_DRIVE_PARADO` instead of `KEY_MOVE_NONE`. That test needs changing anyway, because the old constant no longer exists.

These comparisons rely on the numeric values of `TCarDriving`'s commands matching the `CAR_DRIVE_*` constants. `GetTouchMove` already casts `HeldCommand`'s result to a byte that the tests compare with `CAR_DRIVE_*`, so they probably do match. The release checks still compare `KeyCarMove` with a literal 0. That only holds if `DriveStop` is 0, and I should confirm it, since `CAR_DRIVE_PARADO` is probably also 0.

The edge cases stay as they are. An unmapped key such as A leaves `DriveStop`. Shift+Up also gives `DriveStop`, because the modified branch has no Up case. Shift+Down still goes back. Ctrl+Left and Alt+Right give the back diagonals. With the start switch off, `GetTouchMove` still reports stopped even though `KeyCarMove` now holds a real command. That is exactly why the test checks the two separately: the key state is non-stop while the output stays `CAR_DRIVE_PARADO` until `SetCarOn(true)`.

Beyond this file, the main-window test that sends Up and a focus-out has to compare against `CAR_DRIVE_FRENTE` and `CAR_DRIVE_PARADO`. The form header needs the member's type and a comment saying `DriveStop` means no key. I should also search for any other reader of `KeyCarMove`, such as `ShowKeyOnPad` or the pad highlighting, that switches on the old codes. Those would now receive drive command values and need the same conversion. The tests should pin down that every row's held key equals its drive value. They should also pin down that repeated releases keep it, that any real release returns to stop, and that losing application focus forgets it.